The window's user dialogs are hard to answer in tests. The history code takes one set of prompt callbacks, while the main window asks through virtual methods that tests must override in a subclass. The tests should be able to answer every question the viewer asks, history and saving alike, through one set of answers.

History code (HistoryController, SitesDialog) takes a HistoryPrompts value whose askDumpFileName supplies the dump file name. The main window, by contrast, has its own virtual askSaveFileName, askCsvFileName, runDialog and showCritical, so the export test subclasses it as AnsweredWindow. That leaves two parallel ways of answering dialogs. I am generalising HistoryPrompts into a UserPrompts set of callbacks shared by the whole window. It covers runDialog, showCritical, askChoice and a single askSaveName that takes a SavedFile kind (Dump, Csv and probably others) instead of one asker per file type.

SitesDialog's header, constructor and onSaveReadDump move to the new type, with askSaveName(SavedFile::Dump) replacing the old call. HistoryController changes to match. In this test, SitesDialog is built from a default-constructed UserPrompts only to read its title. The test should still pin that the title is "Объекты — " followed by the native store path, and that the tool tip names the same path.